During practice playback of a repeated section, the closing repeat bar shows the pass count only once the player reaches it and jumps back. That means the count starts at "2/2". While the first time through is playing, nothing shows which pass is under way. The closing bar should show "1/2" (or "1/3", or plain "1" for repeat-until-Stop) from the moment the section starts, and clear afterwards as it does today. A loop that ends before the closing bar must show no pass at all. Two sections in a row must each count on their own closing bar.

Right now barRepeats only calls showPass when the walk actually arrives at a closing bar. At that point it sets m_pass to 2 and m_passes from the RepeatCount attribute, or 0 when the count is below 1, meaning until Stop. restartLoop clears a pending close with showPass(bar, 0, 0). The first time through a section has no indicator at all, because nothing looks ahead to find the closing bar before it is played. The existing test only checks the "2/…", "3/…" and "0" entries. It finds the closing bar by comparing the pointer with a stored uintptr_t, which only works with a single closing bar.

I don't want to scan to the closing bar in one go when a section opens. A long piece would stall the walk at that moment. Instead I'll keep a look-ahead cursor that advances a bounded number of elements each time the walk plays an element. When it finds a bar with a repeat modifier, it shows pass 1 on that bar, unless the bar is an OpenRepeat or is the pending close. The cursor starts over from the setup's start in walk, after each open or BothRepeat bar in barRepeats, and from loopFirst in restartLoop. Each restart clears a bar still showing pass 1, unless that bar is the pending close. The cursor stops at loopLast, so a loop ending before the closing bar never shows a first pass. When the walk reaches the bar that is currently showing pass 1, barRepeats drops the first-pass marker, so its 2/… display simply replaces the 1/…. I'll pull the count parsing out of barRepeats into a shared helper so the look-ahead and barRepeats read RepeatCount the same way.

The edge cases are the look-ahead landing on the very bar the walk is about to close, BothRepeat acting as both a close and a new open, and a stop-based loop restarting mid-section. A look-ahead that meets an OpenRepeat first should stop and show nothing, because the walk will restart it from that bar.

The test should build each row's full music instead of only the closing bar. The window should record the bar's index through the rig, with rig->indexOf, so several closing bars can be told apart. The rows cover the one-loop case with no pass, "1/2@2 2/2@2 0@2", the count-2 and until-Stop rows starting with pass 1, and two sections in a row, each counting 1, 2 and then clearing on its own bar. Loop rows need setup.loopFirst and setup.loopLast set and the start at loopFirst.